The status bar in the administrative reports form gives its three sections fixed widths. With a larger font, labels like "Laboratorio Corrente:" get clipped, and the bar leaves empty space at the right. Each text should show whole, and the last section should fill the remaining width.

In buildReportsPanel, each of the three stat1 sections is a sunken QLabel. Its width is pinned with setFixedWidth to a design value: 50, 100 and 50. "Laboratorio Corrente:" clearly needs more than 50 pixels at most font sizes, so it gets clipped. Because every section is fixed and added with no stretch, the bar's leftover width is never used. Removing the fixed width alone would not work, since the empty middle label would collapse to almost nothing.

My plan is to keep the design width as a floor. I set the minimum to the larger of that width and the label's sizeHint, reading sizeHint after the frame style is set so the frame is counted. The loop needs an index, so I can give the last section a stretch of 1 and the others 0. The test should check that there are still three sections with the same texts, that each contentsRect is at least as wide as its text's horizontal advance, that the 50 and 100 floors hold, and that the last section reaches close to the bar's right edge.